The finite polygenic model still cannot be fitted in a chain. With indicFPM set, the sweep never samples its genes and never frees its state at the end. The prior variances of the gene effects are updated from the QTL alone. The model should run in every sweep beside the QTL and the infinitesimal model. The shared prior variances should then reflect the genes of both models.

In the chain driver's sweep, the QTL step runs first, then only a placeholder comment where the finite polygenic model should go, then the infinitesimal model. The prior-variance updates (the inverse-Wishart draw for code 2 and the Metropolis-Hastings step for code 5, counted in acc_PVqtl) sit inside SampleQTL and count only par.n_qtl genes. If FPM were sampled, varPOA/varPOD would never see its genes. At the end of RunChain only FreeMVarrays runs, so FPM's work state is never freed.

I'll call SampleFPM(run, 1) right after the QTL step when indicFPM != 0. I'll take the variance updates out of SampleQTL and call SampleGenePriorVariances once per sweep, after both gene models, guarded by GenePhenotypesUsed. Doing this per sweep rather than per model avoids updating the shared variances twice, or from a partial set of genes. I'll call FinishFPM beside FreeMVarrays. The ordering matters: the infinitesimal draw should see the current FPM genes. Tests should check that, with both models on, the acceptance counters rise once per sweep. They should also check that a QTL-only run behaves as before.